Who removes a recording's file today is spread out. The controller closes and unlinks it in one place, the AVI writer closes the descriptor in another, and callers pass a raw descriptor alongside its path. That makes it easy to leave an empty or half-made file behind, or to remove one that holds frames. Ownership of the output file should pass cleanly to the writer. The file should stay once a frame reached the disk, and vanish otherwise.

Right now AviRecorder::Start takes an int fd plus a path, stores both, and Teardown just closes the fd. The decision to unlink lives elsewhere. RecordingUnderWay's destructor closes and removes the file if the fd was never handed over. MakeWriter calls RemoveFile when Start fails. AnnounceNothingWritten removes it once nothing of the picture arrived. The writer itself knows whether a frame reached the disk (startAnnounced), yet the cleanup is decided outside it. The caller also has to remember the std::exchange trick so the fd isn't closed twice.

I'll pass an OwnedFile by value into Start. Start records its path in filePath before any check, so path() still works after an early return and after the file is closed, and it moves the file into the member output. Every early failure still falls through to Teardown. In Teardown, under the lock, I call output.Keep() only if startAnnounced, then Close(), which I expect to remove an unkept file. BatchedFileWriter and SealCutAvi use output.fd().

A simpler fix would have the controller decide after the writer finishes, but only the writer knows about the first frame. On the controller side, RecordingUnderWay holds an OwnedFile instead of an fd, so its destructor goes away. The RemoveFile helper and its calls go too. BeginWriting checks file.valid(). The test should create the file with OwnedFile::CreateNew and move it into Start. Still worth pinning down: a recording that never gets a frame leaves no file behind.